The writer test fixture's event-counting helpers are inconsistent. Counting events by path only works with the exact full path, while the open-counter duplicates that logic with a suffix match and ignores status. So tests must spell out long paths, and a failed open counts the same as a successful one. I want one suffix-based counter that open counting reuses, so only successful opens count, and a tidier record-field setup in `Feed`.

Today `Count` filters `events_` by code, status and an exact `e.path == path` comparison. `Opened` has its own lambda counting code 2 events whose path ends in ".VDB", with no check on status. That means a failed open still counts as an open. It also means callers of `Count` have to build the full path even when only the file name or extension matters. I'll change `Count` to match with `ends_with` and document that with a short comment. Then `Opened` becomes `Count(2, 0, ".VDB")`, so it shares the logic and now requires status 0. Existing callers that pass full paths still match, since a string ends with itself. A very short suffix could now match more events than before, so I need to look over the existing `Count` call sites and any test relying on `Opened` counting failed opens. Those tests' expected counts may drop.

In `Feed` I'll build `storage::RecordFields` with designated initializers and make it const. A side effect is that fields I don't name are probably value-initialized rather than left default-initialized. A test should check that `Opened` ignores a failed open and that `Count` with a bare suffix finds events.